Several places walk a folder with the same hand-written FindFirstFileA/FindNextFileA loop: RemoveFolder in the exchange code, the zip export's AddFolder, and the program discovery walk. Each one repeats the "." and ".." skipping, the path joining and the handle closing, and each could get one of these slightly wrong. The folder removal should go through one shared walk over a folder's entries, so that it lists entries the same way as the rest of the code. It should still delete the same things.

RemoveFolder first refuses an empty or blank name. It then opens a search on folder plus "\*", skips "." and "..", and builds each path. Real sub-folders get a recursive call. A directory that is a reparse point is removed as a link with RemoveDirectoryA and is never followed. Files have their attributes reset and are then deleted. Last, it removes the folder itself. The loop code is much the same as in AddFolder and WalkFolder. I'm moving all three onto a shared helper, ForEachFolderEntry. It hands a callback the joined path and the WIN32_FIND_DATAA, and the callback returns a bool that says whether to go on.

Here the callback always returns true, because removal is best-effort and one failed delete must not stop the rest. The helper's return value is ignored for the same reason. The ordering doesn't change: contents go first, then the folder itself with RemoveDirectoryA, and the blank-name guard stays at the top. The reparse-point comment stays next to the check it explains. That rule matters most here, because following a link would delete files that live outside the folder being removed. The lambda captures nothing and calls RemoveFolder by name, so recursion is simple. The file needs the new include for the helper header.

The existing exchange tests call RemoveFolder on unpack folders, which probably covers the normal path. A test should pin down a few cases. A tree with nested folders and a read-only file must be removed completely. A junction inside it must go away while the folder it points to stays intact. A blank folder name must do nothing.